The simulated controller on the pseudo-terminal line can only send a reply as a single block, which may be delayed. Real serial lines also echo our own frame back, pick up stray noise bytes, and drip a reply out slowly, byte by byte. The host's receive code needs testing against these conditions. The simulator should be able to put echo or noise on the line ahead of any reply, and to send a reply's bytes spaced apart in time.

In PtyLine::execute I log the received frame, and then, if there is an answer, I queue response.reply with queueReply at now plus delayMs. queueReply keeps the outgoing queue in order by never letting a due time come before the last queued entry. Depending on options.pace, it then either pushes the whole reply or paces it. The Controller now fills response.line with echo and noise, and fills response.byteGapMs for the trickle fault. The line does nothing with either field yet. I send the line bytes at once, before the reply, and only if the line has not just vanished: a vanished line sends nothing. I queue them before saving the block and before the answered reply, so the ordering rule in queueReply puts them on the wire first. They also get their own "tx … (echo, noise)" log entry.

For the trickle, queueReply gains a byteGapMs parameter, defaulting to 0 in the header so other callers keep the existing behaviour. When the gap is positive, each byte becomes its own queue entry, stepping the due time by the gap. This path returns early, bypassing pace, because an explicit gap should win over the pacing. The ordering clamp is still applied first. A test should check three things: echoed bytes arrive before the reply, a vanished line emits no echo, and trickled bytes arrive at least the gap apart and in order.